The HTML sanitizer that cleans service text for the app's pages has no fuzz coverage. It should be exercised like the other parsers. Any input must produce only the allowed tags, links only to http, https or mailto as a browser reads them, and escaped text with no markup.

The parameterized suite already runs each fuzz entry point (deep links, HLS playlists, ad service responses and others) as an ordinary test. Each is listed as a Target with a name, a function and an empty third field, and the name becomes the test name. The sanitizer is missing from that list, so its output is never checked against random input. The fix is to declare a new entry point in FuzzTargets.h, implement it next to the others, and add one Target line to this suite, with an empty third field like the rest.

The checks should not reuse the sanitizer's own logic. They need an independent reading of its output. Decoding entities fails if any "&" does not start one of the five entities the sanitizer writes. Every tag must be an allowed element without attributes, a closing tag other than "/br", or a link whose only attribute is href="…".

Reading a link's scheme has to follow the browser. It drops leading blanks and controls, skips tabs and line breaks inside the scheme, and compares case-insensitively. That way, mixed-case and split "javascript:" forms are caught. A link with no scheme reads as an empty one, which the browser resolves as a path.

The new suite entry should at least show that the target runs under its own name and does not trip any requirement on the inputs this test gives it.